The program starts even when its instance lock file cannot be made, so it can run beside another instance, and a command-line run with a work folder never locks that folder. A lock that cannot be taken should refuse the start with one line giving the reason.

Today InstanceLock::acquire returns an optional that is empty on any failure, with no reason attached. The entry code treats a lock file it cannot create, such as one in "/no/such/folder", as no obstacle and starts anyway. The Cli --work option only creates the folder and checks that it is a directory. I want acquire to report why it failed, for example that the lock file is a symbolic link, or the system's message. runEntry can then print "selvane: cannot lock <path>: <reason>" and return 1. Cli can take the work folder through a helper that allows another run up to one fetch's time, limits.total, to finish.

The new return type probably no longer has has_value(). This running-program test only needs to know whether the lock is held, so it should test the result's truthiness, and it should hold for either type. The entry tests should cover a symlinked lock file and a missing folder. They should check the error text, the exit code, that nothing is shown, and that the symlink target is never created.